When a Renderable's state is read back from a network packet, its visual transform (xform) is not refreshed to match the new position. Received objects should draw where the packet says they are. Writing state out to the network should leave the visuals untouched.

Renderable::netSerialize serves both directions. It writes fields into an outgoing Packet, and it reads them from one built from received bytes. The xform matrix is derived from position and the other spatial fields, and it probably only gets recomputed when something asks for it. After an incoming read, position changes but xform can stay stale, so a replicated object renders at its old place. The fix belongs inside netSerialize: after a read, recompute the transform. I don't want every caller to remember to do it. I also don't want to recompute unconditionally, because a write should not quietly change the object's visuals.

The test needs Packet, so I include its header. It sets position to (5,0,0) without recomputing and serializes outward. It checks that xform.m[12], the x translation, is still 0. Then it builds an incoming Packet from the outgoing bytes and serializes into the same object. After that, m[12] should be 5.